Uploading to an FTP site sends files strictly one after another over a single session, so large uploads with many small files crawl. Users want an upload to be able to send several files at once, each over its own session. The number of sessions should be a saved setting, kept within a sane range and adjustable from the options dialog and from the command line. Cancelling must still leave every file either fully sent or not started.

Today CopyToFTP does everything inline. It first walks m_arrDir creating the server folders in list order, so each parent exists before its children. It then walks the files over m_FTP on this thread. UploadStep runs after each item: it advances activity, checks for a cancel, and every interval-th item sets progress and pumps events. I will split the two passes into MakeServerFolders and UploadFiles, with n carried by reference so progress keeps counting. Folders stay sequential on m_FTP, because ordering matters there.

For the files I want a pool of sessions, added through StartUploadPool. It returns null when FTPConnections is 1 or there is only one file, so the old single-session path stays intact. Each extra session has to log in the way ConnectFtp does, trusting the site's key, so that login step should be factored into a shared helper. The count lives in a public FTPConnections with kMaxFTPConnections and kDefaultFTPConnections. It is stored beside the options record rather than in it, because the record's layout is fixed, and loading clamps it to 1..max.

Cancel is the delicate part. The confirm question must not appear while transfers are half done, and no new file may start once a cancel is requested. So UploadStep takes the pool and holds it while Cancel is set, both before the check and after DoEvents, and releases it once answered. Tests should cover round-tripping the setting and clamping 0, negatives and 9. They should also check that the dialog spin box and the CLI --connections option reject or limit values outside the range.